Each benchmark program carries its own private copy of the same timing and raw-read helpers: a median-of-runs timer, a best-of-runs timer, and a function that counts rows read straight from SQLite. The copies have already drifted. One raw reader takes a QString and another a C string, and one median timer also reports processor time. I want these helpers defined once and shared by every benchmark, so that a fix or an improvement to how runs are timed reaches all of them and their figures stay comparable.

In this benchmark, an anonymous namespace defines medianMs and rawRead. medianMs times each of `runs` runs with QElapsedTimer, sorts the times and returns `times[times.size() / 2]`. rawRead takes a QString, converts it to UTF-8, and passes it to sqlite3_exec on the AppState::ConnectionString connection, with a callback that only counts rows. Other benchmarks hold near-copies. One has the same medianMs. Another extends it with an optional `cpu` out-parameter built on CLOCK_PROCESS_CPUTIME_ID. A third uses bestMs, the minimum of the runs, and a rawRead that takes `const char*`. These copies have already diverged.

I'll move them into one shared header under a Bench namespace. Each file pulls in only what it uses with using-declarations, so call sites keep the bare names. I'll keep median and best as separate functions because they answer different questions: best-of-runs is meant for a shared machine, where the quickest run is the least disturbed. The shared medianMs probably has to keep the optional `cpu` parameter so the price-bid benchmark still compiles unchanged. For rawRead I'll use the `const char*` form, since it goes straight to sqlite3_exec. In this file the literal query is then passed directly, and the QString `filtered` is passed as `filtered.toUtf8().constData()`. That temporary lives until the end of the full expression, which covers the call.

This file then no longer needs QElapsedTimer, algorithm, functional, sqlite3.h or vector. The recordset benchmark still uses sqlite3 and QElapsedTimer itself, so its includes need a separate look. These programs print figures rather than assert anything. The check that matters is that every benchmark still builds and prints the same row counts. A small test could also pin that medianMs returns the middle element of the sorted run times and fills `cpu` only when it is asked for.